The lambdas in this check-reporting code get split across two lines, with the braced body on its own line under the capture list. That is out of step with the one-line lambda style now used elsewhere in the project. Reformat them to match, leaving the printed table and the failure check unchanged.

This file collects check results and prints them as a table. It has three short lambdas. One is `cell`, which pads a string to a column width. The other two are the predicates passed to `std::count_if` in `printTable` and to `std::any_of` in `anyCheckFailed`, and both return `! r.passed`. Each is written with the body on the line after the parameter list. Other files that change with this one now keep short lambda bodies on the same line as their parameters, and open multi-line bodies with the brace right after the parameter list. So this file is the odd one out. The cause is probably the formatter's lambda settings rather than a deliberate choice in this file.

The fix is whitespace only. I'll join each lambda onto one line and not touch the padding, the column separators, the PASS/FAIL text or the failure count. I could instead rewrite the predicates as named helpers. That would change structure in what should be a pure formatting pass, so I'll avoid it. No test is needed beyond a rebuild and confirming the printed table and the exit status driven by `anyCheckFailed` are the same.